The test checking that CD builds are refused before anything is written hands a symlink pointing at "/" to the real builder as the destination. If the root check ever regresses, that test would write a whole CD tree into the filesystem root. The test should still prove that a link to the root counts as the root, but without starting a build that could write there.

In RefusedBeforeAnythingIsWritten, the case table includes "@radice". The test creates a directory symlink "radice" to "/" inside the fixture directory, sets destPath to it, and calls BuildCd, expecting a non-empty refused. That works while the check holds. But the test exists to catch regressions, and a regression here means BuildCd resolves through the link and starts writing into "/". The other cases ("", "relativa/cd", "/", "//", "/../") likely share that risk in principle. Still, the symlink case tests link resolution specifically, which is the easiest logic to break, so I'm moving that one out.

I'll drop "@radice" from the cases and the matching ternary branch in destPath. After the loop I'll create the symlink and call the destination check directly, DestinationProblem, on the link path, expecting a non-empty message. The test then calls only the predicate and never the builder for this input. DestinationProblem needs to be callable from the test, so I still need to check whether it is already exposed or has to be declared where the test can reach it. I also need to confirm that BuildCd's refusal really goes through that same function, or the direct check would not cover the builder. The test should pin down that a symlink resolving to "/" yields a problem message.